The source formatting has drifted. Some lines run past the width the rest of the code keeps to, some one-line function bodies sit on the same line as their signature while others are expanded, and one group of includes is out of order. Reviews get noisy when a small edit also reflows a neighbouring line, and style ends up hand-tuned file by file. I want one consistent style applied across the application sources and tests, so future changes show only their real content. Behaviour must not change at all: nothing in the program or test expectations should read differently.

In the application file the destructor and `exec()` are written as single-line bodies, while every other member function is expanded. The `KeyHook` construction in `start`, the settings button handler in `attachButtonHandlers`, and the `setStatusText` call in `showSelectedItemStatus` go past the width used elsewhere. The print handler is also broken across three lines, even though it fits on two once the lambda starts a new line. In the include block, `<QLayout>` comes before the quoted `"util/date_format.h"`, although quoted headers come before angle-bracket ones everywhere else. The other sources and tests have the same problems: one-line bodies in `KeyHook::~KeyHook` and `AtlasViewer::readPageBox`, and long assertions, initialisers and nested ternaries in the test fixtures.

The cause is that the code has been formatted by hand, or with settings nobody enforced, so each file shows whatever its author did. Fixing only the lines that look wrong would just move the drift around. The better course is to agree on one set of rules: a fixed column limit, short function bodies always expanded, includes sorted within their block, and chained ternaries aligned. Then I run the formatter over every file at once, so the whole reflow lands in one place and later diffs stay clean. I am not hand-picking line breaks. Where the tool splits a call after its opening parenthesis, or puts the lambda on its own continuation line, I keep its result, even if a human might choose another break, because the point is that the output can be reproduced.

The risks are small but real. Reordering includes could expose a header that silently depends on something included earlier. Here the swap only moves a project header ahead of a Qt one within the same block, so the build should show at once whether anything relied on the old order. String literals, the Chinese status messages in the tests, and trailing comments such as "owned by the window" must survive unchanged. The formatter only moves whitespace and reorders includes, but I still check that no literal gets split or edited. I also need to check that every source directory is covered, tests included, so no file is left in the old style.

Since nothing should change in behaviour, the existing test suite is the check: it must build and pass exactly as before. The catalogue and viewer window tests, the selection status messages and the indexed copy comparisons should all give the same results. A follow-up worth adding is a formatter check that fails when a file does not match the agreed style, so the drift does not come back.